Tests can only get a ready table from the test helper as a plain TableClass owned by a unique_ptr. A test that needs its own TableClass subclass, for example one that records where animated flights end, cannot be set up the same way. We want such subclasses readied exactly as the standard helper readies a table.

MakeTable applies the prefs for card back and colour, builds a fresh TableClass itself and then does the rest of the preparation: it resizes, calls Initialize, sets mCardSize, resizes the card back, the stack-full marker and every placeholder, draws once, and clears mDirtyRect. Because construction and preparation live in one function, a test subclass that overrides AnimatePicture or AnimateDragStack has no way to get that preparation short of copying it. A copy would drift as soon as MakeTable changes. I'll split the preparation into a function that takes an existing TableClass by reference. MakeTable then only allocates the table and delegates to it, so both paths stay identical. Making MakeTable a template over the table type was the other option, but a by-reference setup is simpler and lets the caller own the object however it likes.

The header needs a matching declaration with the same default colour and card back. SetTablePrefs must still run before Initialize, and it does. A test should build the recording subclass through this function on a squeezed column. It should then check that each kind of flight, a single card, a dropped run and a run sent back, aims at the position where the card finally lies.